The HTTPS test server can only send small fixed bodies and then hang up. It cannot send a huge or never-ending page, and it cannot say how much it sent. So we cannot test that the update checker gives up on an oversized page instead of reading it all.

Today the server writes a head with a Content-Length equal to the body size, writes the body and disconnects. To test the checker's size limit, an answer needs to carry extra filler bytes after its body. With a length announced, that can be anything up to a gigabyte. With no Content-Length, the filler runs until the client goes. Writing it all at once would only test the server's own memory. So I write it in pieces, and only after the socket's write buffers have drained. A client that stops reading then stops the server. The server runs on its own thread, so a running total of body bytes sent, guarded by the existing mutex, lets a test see how far the client really read. A private count_sent is called from the listener side.

The tests should pin down several things. An endless body, a 1 GiB announced body and a 64 MiB body each give exactly one failure line containing "more than", and the server sends well under 32 MiB. A page filled to exactly the checker's limit is still parsed and reported.